The export command line can write several tables for a test (csv, categories, indices, groups), but it cannot compare one test with another. A teacher who repeats a sociometric test has to open both files in the program to see how each pupil's acceptances, rejections and category changed. I want `--export=comparison` together with `--compare=OTHER.KalCir` to write that comparison as a table that a spreadsheet can open, with the usual separator, decimal and BOM options. Naming no other test, or naming `--compare` with any other kind, should be refused. An unreadable other test should fail the export and say which file is at fault.

The export test suite covers parsing and running for csv, groups, categories and indices. There is no comparison kind yet, so these tests cannot check the new kind or the `--compare` option. The exporter gets a `Kind::Comparison` and a `compare` path in `Request`. The kind's `Comparison` reads the other test apart from the current one, builds a `DComparison` from the two graphs and writes its CSV lines with the request's options. I need the tests to pin down that whole contract from outside, at three levels: parsing, a direct `Run`, and the full process with exit codes and messages.

In `parse_data` I add three rows next to the existing group-size rows. `--export=comparison --compare=o.KalCir a b` parses to `Kind::Comparison`. Comparison without `--compare` is rejected. `--compare` with `--export=csv` is rejected. This follows how `--group-size` is limited to the groups kind, and the options table already restricts `--compare` to the comparison kind.

The direct test, `comparison()`, needs two files that differ in a known way. I fill a test and write it as now.KalCir, then change Verdi's choice with `SetDesi(1, 1, 3, 1)` and write that as before.KalCir. In the earlier test Verdi chose Rossi; in this one Verdi chooses Bianchi. Both Rossi and Bianchi change by one acceptance, but only Rossi's category moves, from B to F. That makes the test check the sign of the change columns, an empty change-of-category cell when nothing moved, and the arrow written as UTF-8. I compare the whole output byte for byte, including the twelve-column English header and the CRLF line ends, so any drift in column order or wording shows up. A reader `DTest` is passed to `Run`, as in the other run tests.

In `process_data` I cover what the user sees. One row writes a comparison with `--lang=it` and `--sep=semicolon` against flat.KalCir. It checks only the start of the Italian, semicolon-separated header, which shows the table options reach the new kind. A missing other file exits 1 and expects the plain "Cannot open … No such file or directory" text rather than the wrapped "cannot be compared" form. I still need to check where that message comes from before the wrapping in `ReadOther`. A damaged other file exits 1 with "The test "…" cannot be compared: Read failure", the 34950 message naming the path. For that file I write a few junk bytes as damaged.KalCir in the `process` setup. An other test in which a subject chooses themself should fail through `desi.Verify()`. I expect string 50090 with `%d` replaced by 3; `self` is probably the self-choice file already prepared there. Leaving out `--compare` exits 2 with "--export=comparison needs --compare=OTHER.KalCir".

I keep the failure rows at exit 1 and the usage row at exit 2, matching `kFailed` and the existing usage rows. Each row writes to its own output file (cmp.csv, cmp1.csv and so on). That way a stale file from one row cannot make another row's check about output seem to pass.

Outside this file, the exporter, its header and the form's compare action change together with these tests. The new slot `comparison()` also has to be declared among the private slots, or it will not run.